The source tree does not match the project's formatting style. In this header, the continuation lines of several closing-name tables (kCommentClosing, kProgramUnitClosing, kInitialValueClosing) do not line up with their opening braces, and kJoinClosing sits on one overlong line. Other files have the same kind of drift: includes out of order, and long signatures and expressions not wrapped. Running the formatter therefore rewrites lines nobody meant to touch, which makes real reviews noisy. I want the code brought into line with the formatter's output, with no change in behaviour.

In this header the property-line helpers are followed by a set of inline constexpr arrays of std::u16string_view. Each array lists the property names that close a multi-line block: comments, trigger text, program units, WHERE and ORDER BY clauses, joins, initial values and others. The values are fine. The layout is the problem. In the multi-line arrays, the continuation entries start several columns left of the character after the opening brace, so they line up with nothing. kJoinClosing holds two entries on a single line that is too long for the project's wrapping width.

The cause is simply that the formatter has not been applied consistently. The same drift appears elsewhere. Include blocks are not sorted. ReadTextBlock, JoinPath, WithTrailingSeparator and several test helpers have signatures or expressions that run past the line width. One-line bodies like Separator and NativeSeparator are packed in a way the formatter would break up.

I could fix only this header by hand, but then the next person to run the formatter would still get churn in every other file. So I am running the formatter over the whole project in one pass and accepting its output. That keeps this change free of behaviour changes and leaves the tree clean for later work. For the tables, that means continuation entries aligned under the first entry after the brace, and kJoinClosing broken onto two lines.

I have to be careful with the string contents. The entries are Japanese text, and some carry characters that could tempt an editor or a tool to normalise them: the full-width question mark in "レコード削除？の動作", the slash in the PL/SQL names, and the parenthesised "(項目の)コピー値". Only whitespace outside the literals may change. Every entry must keep exactly the same code units, and each array must keep the same entries in the same order, because other code may depend on how these lists are searched. The file must also keep its encoding, so the literals still compile to the same char16_t values. The same applies to the test files that contain CP932 byte strings and full-width letters.

No new test is needed, because nothing should behave differently. The existing suites for report reading, paths, file I/O, settings and form diffing should pass unchanged. One thing worth pinning down is that the formatter, run in check mode over the tree, reports no remaining differences afterwards. Building the tree, not that check, is what confirms the include reordering did not break any header that depends on include order.